The test helpers that put entities into a drawing have a different name for each entity kind: AddLine, AddText, AddArc, AddPoint, AddDimension, AddSolid and AddBlockInsert. Every test then has to repeat, in the function name, a type that the argument already states. This makes the drawing-building code noisy, and it is easy to mismatch a name with its entity. I want one helper name, Add, that takes any entity and puts it into a drawing or a block definition. The drawings the tests produce must stay exactly as they are now.

Today the test fixtures build drawings in a jww::TJwwData, or inside a block definition from jwwtest::AddBlockDef, by calling a helper named after each entity type. Examples are jwwtest::AddLine(d, MakeLine(...)) and jwwtest::AddText(d, MakeText(...)), and the random-drawing generator also uses AddArc, AddPoint, AddDimension, AddSolid and AddBlockInsert. The argument type already decides which list the entity goes into, so the suffix carries no information. The helpers are called on both the drawing and a TEntJwwBlockDef, so the single name has to accept either container.

I plan to replace the family with jwwtest::Add, overloaded or templated on the entity type and the container, rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings alive and the inconsistency would creep back. Each call site keeps its arguments and only changes its name, so the same entities go into the same lists in the same order. The program-level fixture's frame lines and 【名】 text, the many-line drawing and the image-text tests should all produce identical bytes from TJwwBuilder::Drawing. Overload resolution must reach the right list for locally built values such as a TEntJwwText with LayerGroup set, or a line that had a base assigned through a TEntJwwBase& cast. These are passed as lvalues of the concrete type, so that should be fine.

Every test file that uses the old names needs the same rename. One sample file probably needs to include EntityBuilder.h, assuming that header holds the new helpers. The existing tests are the check here: they should pass unchanged, and the build should fail if any old name is left anywhere.